Decoding a transfer-encoded part in steps is meant to fill a buffer reserved once for the whole content, so large attachments are never regrown and copied. That holds only if each step needs at most a fixed few extra bytes, which is assumed rather than taken from the decoder. Decoding should rely on the decoder's own output bound and must still match GMime's filter for every encoding.

Right now DecodedInSteps reads 64 KB pieces and decodes each one straight into the returned Bytes. Before every step it resizes the buffer by g_mime_encoding_outlen for that piece, then shrinks it to what the step wrote. It reserves the encoded length plus kStepSlack, a hard-coded 4. If outlen asks for more than four bytes beyond the piece length, the last resizes go past the reservation and the multi-megabyte buffer is reallocated and copied, which is what the reservation was there to prevent. Each resize also zero-fills bytes that the step then overwrites. I could just raise the constant, but that is another guess. Instead I will decode each piece into a separate scratch vector sized by outlen for a 32 KB read buffer, append what the step returns, and reserve the encoded length plus the gap between outlen and the read size. That bound comes from the decoder itself, and the flush step writes into the same scratch space.

Halving the piece size moves the boundaries, so the old test, which placed one soft break and escape just before 64 KB, no longer hits a boundary. I will replace it with a short pattern of escapes and soft breaks repeated to well over 100 KB. That puts boundaries at several offsets in the pattern, one of them within an escape, and the content ends with bad and truncated escapes. The result is still checked against GMime's filter.